Several test and tool sources each carry their own copy of the loop that looks up a hosted plug-in parameter by its key name. The copies have drifted: one returns the last match instead of the first, and some call sites dereference the result without checking for null. There should be one shared lookup, and every caller should handle a missing key.

Right now this test file keeps a private findParameter that walks plugin.getParameters() and compares getName(64) with the key. The setParameter helper asserts the pointer is non-null. The factory-program check in SixtySecondsOfNoiseThroughEveryFactoryProgramStayFinite does not: it calls getValue() on the result inside EXPECT_NEAR, so a renamed or missing key would crash the test run instead of failing it. The same loop is pasted into several other files, with small differences. One ownParameters variant keeps overwriting found and so ends up with the last match. Another takes its key as a const char* instead.

I'm moving the lookup into hostkit next to loadPlugin and deleteEditor. It takes a juce::String key, returns the first match, and returns nullptr on a miss, leaving the failure decision to each caller. Then I delete the local copies and call hostkit::findParameter everywhere. In the loop over the sixteen keys I bind the pointer and ASSERT_NE before reading it, tagging the failure with the key. That way a missing parameter becomes a clear test failure that names the key.